Two Win32 window tests do not reliably check what they claim. The style-flags test makes a very small window (64 by 48) and then expects the client area to match exactly. Windows with a caption or frame can probably be held to a minimum size, so the result depends on the flags and the system. The pixel-format test skips its key checks without failing when it cannot find or apply a second pixel format, so it can pass without testing anything. Both tests should give real, deterministic results.

In the flags test, each case calls `create` with a 64 by 48 client size and then compares `GetClientRect` against those exact numbers. With a caption, sizing border or system buttons in the style, Windows probably applies a minimum tracking width. A client that narrow can then come back wider, and the test fails because of the window manager rather than the back end. I am making the size 320 by 240, which is well above any likely minimum, and using the same numbers in both expectations. The flag combinations and the style-bit assertions stay as they are.

The pixel-format test looks for a format that supports OpenGL without double buffering and stores its index in `other`. It then runs the two real expectations only if `other` is nonzero and `SetPixelFormat` succeeds. If either one fails, the test silently passes with no assertion made on `platform::setPixelFormat`. There is a second problem. `pfd` at that point holds whatever the loop described last, not the descriptor for `other`, so `SetPixelFormat` gets a mismatched struct.

I am changing the test so it fails loudly instead. It asserts that `other` was found, and the message reports `count` so a missing format shows up clearly. It then calls `DescribePixelFormat` for `other` so that `pfd` matches the chosen index, and asserts that `SetPixelFormat` succeeds. After that it always checks two things: that the back end reports `PixelFormatStep::set`, and that `lastWindowError` mentions "SetPixelFormat". A driver with no single-buffered GL format will now fail the test rather than skip it. I accept that, because a hidden skip is worse than a clear failure.